With a screen reader, the pages make little sense. The value labels read as bare numbers like "40" or "27.2". The caption beside a value, such as "WIDTH =", does not tell the material from the finished bag, and the unit is not tied to the number. The drawings on the layout and step pages are silent. Someone who cannot see them misses what each page shows.

Each value should be heard with what it measures and its unit, and it should stay right after a slider moves or the units switch. Each page that has a drawing should offer a one-sentence description of it.

Today every page is built from a list of designed labels. Each label is an aggregate that gives its object name, place in twips, font, alignment, look and caption, plus an address for a link label. `title()` and `print()` build the shared title and PRINT labels. Each page also carries its plain lines. A screen reader therefore gets only the caption text. For a value label that is just the number. The only context is a separate "WIDTH =" label, which appears twice on the layout page, once for the material and once for the finished bag, and a separate "cm" label. Nothing describes the drawings at all.

I want the knowledge of what each value means to live in the page data, next to the label it describes. The alternative is a lookup by object name somewhere else, but that does not work here. `lblTopBottomSeam` appears on three pages with three different meanings: the top fold-over seam allowance on the layout page, the top fold-over in steps 1 to 4, and the second fold-over in steps 5 to 8. So each design entry gets an optional meaning string. Pages with a picture get an optional drawing sentence. `CreateDesignLabel` hands the meaning to the label, and the label builds its accessible name from it. Per the header comment, it speaks the meaning before the value and its unit, so the user hears something like "Material width 58.55 cm". Because the descriptor now carries more than layout, I am renaming `LabelSpec` to `LabelDesign` and the header with it. In this file that means the return types of `title()` and `print()` change.

The ordering of the struct fields matters. I am placing `meaning` between `caption` and `opens`, and these entries are aggregate-initialized by position. The two link labels on the introduction page would silently shift their addresses into the meaning slot unless I pass `nullptr` for the meaning explicitly. I have to fix both link labels in the same step. Labels that are not values keep the default null meaning and read exactly as they show: "WIDTH =", "cm", the boxed "cm " labels and the titles. The introduction page is text only, so its drawing stays null. The layout, steps 1 to 4, steps 5 to 8 and squared-ends pages each get one sentence in plain words. For example, the squared-ends sentence names seams A and B and the "alligator's jaws" fold, since the drawing presumably labels those.

Elsewhere, `Main`'s `Diameter` and `Length` become `TextLabel` pointers so their meaning can be set. `CreateDesignLabel` now returns `TextLabel`. The page window probably needs a non-painting accessible child that carries the drawing sentence and lets clicks through. I also need to check that the reading order puts that child after the labels. These pieces are in other files.

The edge cases I care about are the moments after the values change. A slider step rewrites the captions, and switching to imperial changes the numbers and the unit. The accessible name has to follow the current caption and unit rather than a snapshot taken at creation. The main window's value labels are not in this file's page data, so they need a meaning set another way, which still needs a look.

The tests should ask through `QAccessible`, in-process, the way the AT-SPI bridge does. For each window and value label, at the start, after a slider key step and after the unit switch, they should pin the full spoken name. Every other label should read exactly the text it shows. The picture text should come after the labels in reading order, paint nothing and pass clicks through. The link labels should still open their addresses. An opened page should be active and announced under its title.